The prize-matching code and the screens around it repeat the Loto 6 shape as bare literals. The 7 lines per draw, the 6 numbers per set, bonus position 6 and top rank 5 each appear in many places. If one copy changes and another does not, the code gives wrong matches or wrong bounds without any warning. The layout of a draw, a set and the prize ranks should be stated once and followed everywhere.

Today prizeRank takes a std::array<std::string, 7> draw and a std::array<std::string, 6> set. It loops over all 42 pairs and counts a hit at draw index 6 as a bonus hit, any other hit as a main hit. rankText and rankHeading each bound-check the rank against 0 and 5 before indexing their six-entry tables. The match window, the draw-record cutter and the history report repeat the same 7, 6 and 6 on their own. I want the shared loto header's kLinesPerDraw, kNumbersPerSet and kBonusPosition to be used for all of these. The matching header should define a kPrizeRanks of 5 and DrawTexts/SetTexts aliases, so the signature and the callers' arrays can't drift apart.

I'm keeping this a pure renaming of meaning, with no behaviour change. The comparison stays textual, duplicates still count once per occurrence, and the rank check stays inclusive of kPrizeRanks, so index 5 is still valid. The text tables keep their six entries, matching kPrizeRanks + 1. The set side of the match window uses kLinesPerSet for page and label counts and for the balls. I need to confirm those are equal to 6 in the loto header. Tests should pin down that a hit at the bonus position counts in bonusHits, that ranks 0 and 5 give their texts, and that -1 and 6 throw IndexError.